When the session manager tells the program to quit at log-off, the program's data is not saved as it is for SIGTERM, SIGHUP or SIGINT. A main window hidden in the notification area never records its end. The session manager's quit should end the program like an end signal does: save the data once, then stop.

Today TSessionEnd handles two things. It connects to the application's commitDataRequest and saveStateRequest, and it turns end signals, read from a pipe in SignalArrived, into a single Ending emission. The program connects Ending to EndSignalArrived, which saves and calls QCoreApplication::exit(0). It avoids quit() because quit() would close every window and run the close queries again. The session manager's quit still goes through the application's default handling. That handling closes only the windows that are shown, so a main window sitting in the notification area never records its end.

I will install TSessionEnd as an event filter on the application. It will take QEvent::Quit and route it into the same once-only path as the signals, which means moving the ended_ guard and the emit into a shared End(). The filter returns true, so the default close-all never runs. It matches only when the watched object is the application itself. In the program I rename EndSignalArrived to SessionEnds, and the header comments have to change to match. A test should send a Quit event with the main window hidden and check three things. Ending is emitted once. A later end signal emits nothing more. No close query runs.